When the app is built without Qt's translation tools, there is no English translation to switch to. The Help menu still offers the "言語 / Language" submenu, and it leads nowhere. Such builds should not show the language menu, and the language tests should be skipped there instead of failing.

Right now ReportWindowUi::CreateMenus always adds the "言語 / Language" submenu under mnuHelp. It names it mnuLanguage and fills it from Commands::LanguageNames(). In a build with no translation tools there is nothing to load, so the entries are dead. The simplest fix is to put the submenu creation behind the same KESTRUNE_NO_TRANSLATIONS switch the build probably defines. Then mnuLanguage stays nullptr in such builds. I'd rather do that than hide or disable the menu at run time: the menu has no meaning without the translations, and a greyed-out item still invites questions.

Since mnuLanguage can now be null, the member's comment should say so. Any code that dereferences it, such as retranslation or tests that look the menu up by object name, still needs a look. The language actions may still be created in Commands, which is harmless but worth checking. LanguageTest's init should QSKIP under the same macro, so it doesn't fail looking for a menu that isn't there. With translations present, the test should still find mnuLanguage.